On X11, when the clipboard watch cannot connect, deciding whether Paste Picture should be enabled goes through Qt. Qt then waits on the program that owns the clipboard, so a slow or hung owner can freeze the UI. The check should never block. The command should stay usable, and the paste itself should say when there is no picture.

Today `CurrentClipboardOffer` returns the installed offer if there is one, then the X11 watch offer from `DesktopXcbClipboardOffer()`. Failing both, it falls back to `qtOffer`. On other platforms that fallback is fine. On X11 it probably has Qt query the clipboard's formats, and that query round-trips to the selection owner and can stall for as long as the owner takes. This is the one case where we have no watch that answers from cached state. I could disable the command instead, but that would hide a paste that might well succeed. A better fit is an offer that always reports an image. The actual fetch already reports failure reasons, such as the owner not answering or the picture being too large, so the user still hears why a paste did nothing.

I'll key on `QGuiApplication::platformName()` being "xcb", so Wayland and the other platforms keep using `qtOffer`. An installed offer still takes priority, and so does a live watch. Alongside this, the watch now drains its queued events right after construction and after each fetch, because events its waits pull into the queue leave nothing on the socket for the notifier. Tests should check that on xcb with no watch `OffersImage()` is true, that an installed offer still wins, and that other platforms still get the Qt path.